The sweep that builds every entity kind and puts each through its messages leaves out the multi-line text, the diagram shape and the shape link. It should cover these three too, so that faults in how they are built and drawn surface here and not in use.

Make maps a kind number to a factory call, and kKinds bounds the kinds the sweep tries. Today the count is 45 and no case builds a CKvwMText, CKvwGShape or CKvwGSLink, so those classes never go through the sweep. I add their headers and give them cases 43, 44 and 45. I raise kKinds to 46 so kind 45 is reached, assuming the loop runs while kind is below the count, which I still need to check. Each is made the way the book entities are, with the document and a null owner. kVersions and kKeptType stay as they are.

Bringing them in would show real faults. Until now CKvwGShape::OnDraw and CKvwGSLink::OnDraw static_cast their draw parameter to IGeoProc, and that is wrong when the receiver is a plain IMObject. So those classes now send plain messages and dynamic_cast only where a processor is truly needed: the children, SOWinDraw, the text editor's draw and arrow heads. The shape constructor also sends MSG_EntDataChanged, so its box and link points hold from the start. A test should build each new kind with a null owner and draw it with a receiver that is not a processor, and it should not crash.